The trips card and the fleet card each carry their own copy of the logic that works out which input field has the window's focus. That logic covers the case where Qt sends no focus events to an inactive window, such as after a message box closes or while the window is being shown. The two copies have already drifted apart: one matches only the focused widget itself, while the other also counts children of a field. The logic should live once, in the shared card window. Each card should only say what happens when one of its fields is entered or left.

Today CardWindow calls a pure virtual focusMoved() from watchFocus hooks, on activation, and after focusField. TfrmServizi and TfrmFlotta each implement focusMoved themselves. Each one reads focusWidget(), searches its own list of inputs, compares the result with its own m_current, and calls its exit and enter handlers. The trips card compares each QLineEdit in m_inputs with the focus widget for equality only. The fleet card keeps an int index and also accepts a field that is an ancestor of the focus widget, because some of its fields are composite. The tracking is the same in both, so it belongs in the base class.

I'll add an inputs list to CardDef. CardWindow will then own focusMoved and m_current as private members. It will test each input for equality or isAncestorOf against the focus widget, and it will call two new pure virtuals, fieldEntered and fieldLeft, always calling the left field before the entered one. I prefer this to keeping focusMoved virtual with a shared helper, because the shared part is all of the state handling, and the cards only differ in their reactions. For the trips card, the ancestor test matches equality in practice, since its line edits probably have no focusable children. I need to change m_inputs to QList<QWidget *> so it fits CardDef. In fieldEntered and fieldLeft I can static_cast back to QLineEdit, because only those edits are listed. I still need to check where m_inputs is filled and how it is used elsewhere, now that its type changes.

The fleet card passes m_fields into setUpCard. Its handlers look up the highlight with m_fields.indexOf, and leaving txtLitro still runs txtLitroExit in place of hiding the frame. I need to confirm that m_inputs and m_fields are filled before setUpCard copies them into the definition, otherwise the card would follow an empty list. Tests should pin down a few cases. Focusing a field fires fieldEntered once. Moving to another field fires fieldLeft and then fieldEntered. A message box over the card causes no change. Focus on a child of a fleet field still counts as that field. Leaving the trips card's digit fields still applies its digits rule.